The download benchmark prints the time taken, the status, how often the downloads window redrew, the longest gap between redraws and the worst event-loop delay. It does not say how often the engine told the UI process that new bytes had arrived. Each such notice is a message between processes and a run of our handler, so it may explain slow transfers or a laggy window. Please have the benchmark also report that count for the timed download, on the same output line, and describe the new field in the header comment.

Today the tool builds the downloads window on a TimedView, runs a GMainLoop until the newest download ends, and prints one line: seconds, transfer_seconds, status, updates, max_update_gap_ms and max_loop_delay_ms. The loop delay comes from a LoopProbe whose 20 ms timer records how late it fires. None of these count how many "received-data" notices the engine sends to the UI process, and I want that number because each notice costs a message between processes and a run of the handler. It is the figure to watch when deciding whether the engine's progress reporting is too chatty.

WebKit emits "received-data" on each WebKitDownload. Downloads come from the context through "download-started", so I connect once to factory.context() and hook every new download there. The run can start with an untimed warm-up download from WARM_UP_ADDRESS, and I only want the timed one counted. Rather than tracking which download is which, I reset the counter to zero each time a download starts. The last download to start is then the one whose count is printed. That works because the timed download comes after the warm-up, and runUntilEnded waits for each to end before going on. I connect before the loop begins so the first download is not missed. The counter is a uint64_t on main's stack, passed as gpointer. It outlives every download, so the handler never writes to dead storage. In printf I cast it to unsigned long long and print it with %llu so the format stays portable.

The header comment needs received_data in its format description, plus a sentence on what it counts. The exit status still depends only on the status text starting with "Done", so adding the field does not change pass or fail. When I check a run, the count should be positive for a finished download, and it should not include the warm-up file's notices.